Action scripts can change the depth, pedestal or bar diameter only on square schedule rows, named by a bare number. Resized footings get R rows and combined footings get C rows once Design runs, and a script has no way to reach them. Scripts should accept "R3" or "C2" in depth, pedestal and dia lines, so those rows can be edited like square ones. Malformed row names should fail with a message that gives the line.

Right now the parser reads the second word of depth, pedestal and dia through positiveIndex, so only a bare number is accepted. The gesture code then checks that number against designRowCount and calls editDepth, editPedestal or clickDiameter on the square schedule. The cause is that the Action struct has no field saying which schedule a row belongs to. I'll add a row-kind character to Action, 0 for a square row, 'R' or 'C' otherwise. The parser strips a leading R or C and passes the rest to positiveIndex, which keeps the existing error wording. I'm adding a field rather than new verbs because the verbs already mean the same things on every schedule.

On the apply side, R rows are bounded by rectRows and C rows are looked up through combinedRowOf, and each gets its own edit name. Edge cases: "R" alone has length 1, so it goes to positiveIndex as a square row and fails there. "R0", "Rx" and "X1" must be rejected too. The test should parse mixed R, C and bare lines and check rowKind, index and text. It should also pin that each bad form fails with an error starting "line 1: <line>: ".